Counting a repeated ASCII word in the word tables takes two dependent memory reads: first a slot that holds the form's tag and a cell number, then the cell that number names. The counting loop has to fetch both ahead of time and carry a hint from one step to the next. I want a repeat to be counted by reading a single cell. The caller should only need to prefetch and then find by form, with no hints to keep. This makes the tables and the word-counting path simpler, and it cuts one dependent fetch from every word.

Today each table keeps its cells side by side in the order their forms first came, and finds them through a separate array of 8-byte slots. Each slot holds the top half of the form's hash as a tag, plus the cell's number. Prefetch fetches the slots, and FetchCell later reads them and fetches the cell they name. The number it returns travels as a hint in TFoundWord and is passed to Find(form, hint). In CountPlainWords the ring therefore runs at two distances: slots kAhead words before counting, cells kCellAhead words before, tracked by a separate fetched counter and FetchFoundCell. Growth keeps cell numbers stable so that a stale hint still names the right cell.

I am dropping the slot layer, so a form's search lands on cells directly. Prefetch will fetch the cell where the search starts, and Find(form) compares against the form held in the cell. The alternative of keeping slots and only tuning the prefetch distances would still leave two dependent misses per word, plus the hint plumbing that exists only to cover that split. Once the cell is the place you look, cell numbers no longer need to survive growth. Doubling may move a cell to a new place. The header already says a cell reference lasts only until the next Insert, and I will reword it to say a cell's place may change. Huge pages now matter because the cells themselves are read at random.

The callers need to change with it. The hint field leaves TFoundWord and FetchFoundCell goes away. CountPlainWords keeps a single ring distance, kAhead, with one static_assert against kRing. CountCellWord loses its hint parameter, and both Find calls become Find(form). I still need to check that every other caller of FetchCell or of the two-argument Find, including the long and longer tables' paths in PlaceFoundWord, is brought over.

The test FormsOfOneTagAndStaleHintsFindTheirOwnCells exercises exactly what disappears: shared 32-bit tags, FetchCell returning another form's cell, and hints surviving growth. It has to go, because its subject no longer exists. What must stay covered is that distinct forms with equal hash prefixes are still told apart by their bytes, and that counts survive growth. CountsSurviveGrowthAndAreHandedOverOnce still covers the second. The first probably deserves a replacement test built on colliding forms, checked through Find and Insert alone.